The test where children die with the launcher fails under ThreadSanitizer. The driver process ends through exit_process while its job's worker thread is still unjoined, which is what the real program does too, and TSan reports that as a thread leak. The test should pass under TSan and keep all other reports.

Today the test exports NX_DATA_ROOT and then starts the job driver with job_start, once per mode, under SCOPED_TRACE. The driver exits through exit_process and never joins its job's worker. That is deliberate, since the program behaves the same way. Under ThreadSanitizer the child's runtime flags the unjoined thread as a leak and the driver fails. Joining the worker in the driver would stop matching how the program exits, so I'd rather change what the sanitizer reports than change the behaviour.

The child inherits the environment, so before job_start I read TSAN_OPTIONS and append report_thread_leaks=0. I keep whatever options are already set, and I skip the append if report_thread_leaks is already mentioned, so an explicit choice from the user wins. Builds without TSan simply ignore the variable. I also need to check that the mode loop doesn't pile the option up: the presence check covers that. The test should still pin down that the sleeper children die when the launcher does.